A file thumbnail's redraw examines the same file several times: once for its status, again to pick the icon, and again (status and type) during extraction. The file can change between those looks, and the work repeats. Each redraw should decide status and type once and use them throughout.

Today `TFileThumb::Redraw` already holds a status `st`. It still asks `ShellGetFileInfo` for the icon index, which probably finds the type again by itself. Then `ExtractShellThumbnail` runs its own `stat` and calls `MimeTypeOfFile(path)`, and that stats the path once more. So the icon, the regular-file check and the decoder can each see a different file if the entry is replaced in between. I will add a `MimeTypeOfFile` overload that takes a caller's `struct stat` and never touches the path before the open. The path-only form becomes a stat followed by a call to it. In the same way, `ExtractShellThumbnail` gets an overload that takes the status and the type.

Redraw finds the type once and draws the icon with `IconIndexOfMimeType`. Then it hands the same type and status to extraction. I am not adding parameters to the old functions because other callers still use them. The shared chain goes in one template that takes a type getter. That way the path-only extraction still finds the type only after a cache miss. The decoder call probably needs `st.st_size` passed in, so it stops measuring the file itself. The header needs `<sys/stat.h>`. A test should prove that the status passed in is what decides. A stat of the PNG gives image/png, while the same path with a folder's stat gives inode/directory.